Windows that point at a region, such as search, changes, messages, order links and the unit command window, each relay their own "centre on this region" request through the main window to the map. Alliance edits are announced through a separate signal. This scattered wiring is fragile and easy to miss. Alliance edits cannot be taken back either. The aim is for centring and alliance updates to reach the map without each window forwarding its own signal, and for an alliance edit to be undoable.

Today the analysis windows wrapper forwards TSearchWindow::centreRequested and TAllianceWindow::alliancesEdited as its own signals, and someone further up connects those to the map. The alliance window now records its whole visit as one document edit through FDocument.AlliancesEdited, and emits nothing on OK. The report document exposes a single changed signal and an undo stack. So the alliancesEdited relay has no source left. The search window no longer declares centreRequested either, and the same holds for the messages, changes and order windows. Both connects here stop compiling, and the matching signals in the wrapper header must go too.

I will keep the unitOpened relay, because opening a unit is still a plain UI action and not a document change. I still need to check that no remaining code connects to TAnalysisWindows::centreRequested or alliancesEdited. I also need to check that the map now centres and recolours from the document or region state. A test should confirm that a search hit still centres the map, and that closing the alliance dialog leaves one undoable step which recolours the map when undone.